The process watcher reads running process names through the single-byte Tool Help calls, so any name with characters outside the system's ANSI code page is mangled before we see it. On a Western machine, a program named in Cyrillic, for example, can never be matched or shown correctly. The watcher should read names in full Unicode and hand them to the core as UTF-8, with case folding left to the core's own mapping. For names the code page could already express, the list and the matching should behave exactly as they do now.

Right now this file undefines UNICODE and _UNICODE before including anything, so that tlhelp32.h gives the narrow PROCESSENTRY32, Process32First and Process32Next. Each szExeFile is measured with strnlen and passed to ansiNameToLowerUtf8. That function widens the bytes with MultiByteToWideChar under CP_ACP, lower-cases them with CharLowerBuffW, and converts the result to UTF-8. If a conversion fails, it returns the raw bytes and leaves them to the core's mapping. The static_asserts fix the narrow record at 304 bytes on x86_64 and 296 on 32-bit, because with the 32-bit size every Process32First fails on 64-bit.

The cause is in the API itself. The system already flattens the name into the ANSI code page before we receive it, so a character the code page lacks is lost, and no later conversion can bring it back. The only fix is to call the wide entry points. I will use PROCESSENTRY32W, Process32FirstW and Process32NextW explicitly, and I will not rely on the UNICODE macro. Once the names are explicit, the #undef block has no purpose and goes away. The WIN32_LEAN_AND_MEAN and NOMINMAX defines also leave this file. Whether the build or the header supplies them elsewhere still needs a look, now that a console program includes this enumerator as well. The static_asserts move to the wide record: szExeFile is WCHAR[MAX_PATH], the size is 568 on x86_64 and 556 on 32-bit, and szExeFile stays at offset 44. dwSize remains sizeof entry.

The converter becomes wideNameToUtf8. It is a WideCharToMultiByte conversion to CP_UTF8 and no longer lower-cases. I am dropping the CharLowerBuffW step on purpose. Keeping it would mean two case maps, the system's and the core's, and the enumerator would decide by itself how a name looks. It is cleaner to return the name as the system reports it and let the core fold case wherever it compares or displays names. The catch is that nothing visible may change for names the code page could already express. I need to confirm that the core's map yields the same result whether or not CharLowerBuffW ran first. That is something to prove with a test, not to assume.

There are a few edge cases. A length of zero returns an empty string. The length comes from wcsnlen bounded by MAX_PATH, so the scan never runs past the field. A lone surrogate is not valid UTF-16. Without WC_ERR_INVALID_CHARS, WideCharToMultiByte replaces it with U+FFFD, so such a name still comes through, with the replacement character in that position. If the conversion reports no output, I return an empty string. Falling back to raw bytes makes no sense any more, since they would be UTF-16.

The test file has to move with this change. The name tests call wideNameToUtf8 and expect case to be preserved ("CALC.EXE" stays as it is). They also cover a slice that stops at an embedded NUL, a Cyrillic name, and the lone-surrogate case. The key test walks every byte from 0x20 to 0xFF that the ANSI code page maps to a character. For each one it checks that applying toLowerUtf8 after CharLowerBuffW gives the same result as applying toLowerUtf8 alone. It requires more than 90 such characters and zero differences. The enumerator test now lowers the enumerate() results itself through toLowerUtf8 before comparing names, because the enumerator no longer does.

Callers that relied on already-lowered names, such as Form1's matching and listing, probably go through the core's case map already. I still need to check that. The end-to-end tests that search with mixed case, like LJPROBE.exe, should confirm the matching still works as before.